The engine settings dialog's "test engine" handshake still goes through its own older engine client. Analysis, matches and the other places that run external engines use the shared engine driver and its wording. So the dialog can judge an engine by different rules than play does, and it words failures its own way. The dialog should connect, detect the protocol, read the name, author and options, and report failures exactly as the rest of the program does, with the same Chinese failure wording. Its visible behaviour must not change.

Today `CEngineEditDlg::TestEngine` creates an `ExternalEngine` in a `unique_ptr` and connects its `Ready` and `Failed` Qt signals to `OnEngineReady` and `OnEngineFailed`. It then calls `Start` with the raw `EngineConfig`. `Testing()` is not stored anywhere. It is computed as "an engine exists, is running, and is not yet ready." `OnEngineReady` reads `Name()` and `Author()` as `QString`, copies `Options()`, picks the protocol combo entry from `Protocol()`, and quits the engine.

I want this dialog on `EngineDriver`, the class the analysis code now uses. The driver does not own a process itself. It runs on a host, so the dialog gets a `QtProcessHost` created with the dialog as parent. The driver is held in the `unique_ptr` member and keeps a reference to that host. The member is destroyed before the QObject children are, so the host outlives the driver. Instead of signal connections, I fill an `EngineDriver::Handlers` with `ready` and `failed` lambdas and hand it over with `SetHandlers`. Only these two handlers are set, because the dialog never searches. The `failed` handler receives an `EngineFailure`, not a string. I render it with `failure_text(failure, Wording::CHINESE)` and pass the result to the existing `OnEngineFailed`, so the "引擎连接失败：" prefix stays as it is. `Start` now takes `SetupOf(config)`, not the config itself.

The driver hands back `std::string` for the name and author. The file already has a `Text` helper that turns a `std::string` into a `QString`, so I use it everywhere the name and author reach a widget or the status line. Protocol detection and the `protocol_name` call work the same, since `EngineProtocol` is shared.

For `Testing()`, I could look for a driver query that matches the old "running but not ready" check. But that would tie the dialog to the driver's internal states. Those states include the time after `Quit()` while the process is still going down, when "running" might stay true. An explicit `testing_` flag says what the dialog means. It is set just before `Start`, and cleared first thing in both `OnEngineReady` and `OnEngineFailed`. Clearing it first matters. `OnEngineReady` may accept the dialog or call other code that asks `Testing()`, and that code must see the test as finished. A failure that arrives after ready, for example during quit, would only clear a flag that is already clear. I still need to check whether anything else in the dialog reads `Testing()` and expects the old meaning.

The existing dialog tests should pin this down. `TheEngineDialogShowsTheEnginesNameAndOptions` should check that the name field, status line and options table are filled in. It should also check that the protocol combo follows the detected protocol. `TheEngineDialogShowsAFailure` should check that the failure text in the status line matches the shared Chinese wording. It should also check that the test button is enabled again afterwards. It is worth asserting that `Testing()` is false once either outcome has arrived.